When `create` archives a file that changes while it is being read, the archive can silently store a wrong copy. Today a file is refused only if its size differs when it is opened. A file that grows, shrinks or is overwritten in place during the read gets stored as a mix of old and new bytes. Files under /proc report 0 bytes, so they are stored empty even though they have content. `create` should refuse all of these, name the offending file, and leave no archive behind. Otherwise users end up trusting archives that do not match any real state of their data.

Right now `WriteFileEntry` opens the input and calls `CheckUnchanged` once, before any bytes are copied. That check compares only the open file's size against the size the walk recorded, and throws "the file changed while the archive was made". Nothing is checked after the copy. A writer that appends, truncates or overwrites during the read is therefore invisible whenever the size at open time still matches. The copy loop presumably reads up to `entry.info.size` bytes, so appended data is simply cut off. Rewritten blocks end up partly old and partly new. For /proc files the recorded size is 0, so the loop reads nothing and an empty entry is written without complaint.

I want a second look once the content has been copied. `CheckUnchanged` will take a `when` phrase so the message can say whether the change was seen before writing or "while it was read". It will compare `last_write` as well as size, which is what catches an in-place rewrite that keeps the length. I keep the early call too, because refusing before any record is written is cheaper. Re-reading and hashing the file a second time would also detect changes, but it doubles the I/O. A timestamp comparison is what the recorded `InputInfo` already supports.

Size and time do not help with /proc, where the reported size is a fiction and stays 0 forever. So I'll add `CheckNothingBeyond`. It seeks to the stated size and tries to read one byte. If the seek or the read fails, that is a "cannot read" error. No byte means the file really ended where it said. A byte found with a stated size of 0 gets its own message explaining the /proc case. Otherwise the file "grew while it was read". That check runs before the final `CheckUnchanged`, so an appending writer is reported as growth. A shrink should surface through the size comparison. I still need to look at what the copy loop does on an early end of file, since it may throw its own error first. The test requires exit code 2, the file name in the message and an empty output directory, so either path is acceptable as long as it goes through `CreateError`.

All these failures are `CreateError`s, so they probably share the existing path that maps to exit code 2 and removes the half-written output. I should confirm that the cleanup really runs when the throw comes after records have already been written.

The test has to provoke a change mid-read reliably. I'll fork the real binary on a 6,000,000-byte file and poll `/proc/<pid>/fd` for a descriptor pointing at that path. Once its `fdinfo` position is past 0, I change the file. GROWS appends 64 KiB each round. SHRINKS truncates to 100000 once. IS_REWRITTEN overwrites the first 4096 bytes each round. The loop sleeps 1 ms between polls and gives up after 120000 rounds, about two minutes, then kills the child with SIGKILL; that needs `<signal.h>`. If the change never happened, the test should fail loudly rather than pass vacuously.

For each kind of change the test should pin down three things: exit code 2, the file name (non-ASCII, to keep path handling honest) in stderr, and an empty output directory. A separate test archives /proc/version. It skips when that file does not report size 0, then expects code 2, the path in the message, and nothing left in scratch except `temp`.